When a CZubView is destroyed, any tools it created stay alive after it. They can outlive the view or act on it while it is half destroyed. The view should clean up its tools when it goes away, so closing a view leaves nothing behind that still points at it.

Right now the CZubView destructor only disconnects the document's signals from the view, and it only does that when document() is non-null. Nothing tears down the tools the view sets up, so they can outlive it or still fire into it while it is being destroyed. I want to call DestroyTools() first, before the disconnect. That way the tools are gone before the document link is cut, and nothing a tool does can reach a view whose text connection is half removed. DestroyTools lives in another part of the code. I still need to check that it tolerates being called when no tools were ever created. I also need to check that it does not use document() in a way that assumes the document is present.

A test should build a view, create its tools, and then destroy the view. After that it should confirm the tools are released and that no callback reaches the dead view. It should also destroy a view that never made any tools and show that this works too. While I'm in the file I'll also split the one-line OnUpdateNeedText body across lines. That is purely layout and its behaviour stays the same.